The session window has several gaps. Destroyed accessories live in one list for the whole session, so another character's session either shows them or loses them. Typed keys get none of the dialog's key handling: Tab does not move between fields, Esc does not hide the window, and the main window's accelerators such as Ctrl+Tab act from inside it. Pressing Enter after typing a number should keep the window open. I also want tests for the recovery bonus, a declaration chosen in both slots, over-reduced spell cost, the chosen spell surviving a hide and show, and every accessory command updating the checks.

Today the session keeps its destroyed accessories in one vector, `destroyed_`, and `ResetSession` clears it. That list belongs to no character. Serving a second character either wipes the first one's destroyed circlet or leaves it in view. I want the list keyed by the identity of the character being served. `GetDestroyedOrnaments` then returns only that character's entries. `OpenSessionWindow` also needs the whole character list, so it can drop entries for characters that were deleted or reset. That is why the fixture's `Open()` now passes `GetCharacters()`. A per-window list would not work, because the window is destroyed and rebuilt whenever it is opened for a different identity. The data has to outlive the window.

The message loop is the other real defect. It runs `TranslateAcceleratorA` against the main window for every message, and it calls `IsDialogMessageA` only for the main sheet. As a result, keys typed in the session window get none of the dialog's handling, and Ctrl+Tab switches the sheet's character from there. I want one small routing decision based on which top-level window owns the message. The main window's keys keep their current treatment. Session keys go through the session window's own dialog handling with no accelerators. Because the session window has no OK button, Enter arrives as IDOK. Today IDOK hides the window, which is wrong after typing a number. So when the focus is in an edit-like child, IDOK should do nothing, and Esc should still hide the window.

`PressKeysThroughTheLoop` currently lives in the main window tests and brings the main window to the foreground. I move it to the shared helpers and make it bring forward the target's root window, so it can drive session fields. The keys test then pins down several things. Tab and Shift+Tab move between `IDC_SS_ACTION_MODIFIER` and `IDC_SS_ACT_MODIFIER`, and Tab also works inside a page. A typed '3' updates the monster check, and Enter leaves the window visible with the number intact. Ctrl+Tab in a session field leaves the tab and the character alone, and reopening gives back the same window. Esc from a window field or a page field hides the window without destroying it.

For destroyed accessories, the window test destroys the circlet and adds a character carrying only the ring, checking that its session shows just that ring. It then returns to tab 0 and checks that the circlet is still marked 破壊 and that 知力 totals 13 without it. The last step matters because a list restored without its effect on the stats would be half a fix.

The accessory test uses a caster with no weapon. That way no weapon row being chosen again can quietly refresh the page and hide a missing refresh. The caster wears a ring that counts while riding. Equip, take off, re-equip, destroy and restore should each show up in the evasion situational value, the evasion check and the casting situational value. Restore returns the ring unworn, so the bonus stays off.

The remaining tests may only pin down behaviour that already holds; I still need to check. Recovery adds the bonus (癒しの風 gives 3, so a base of 4 heals 7). A base of 0 heals nothing whatever the bonus. 全力攻撃 named in both declaration combos counts once. A cost reduction larger than the cost brings it to 0 and never refunds MP. The chosen spell and its target survive WM_CLOSE and `Open()`. The test file also gains the session rules header.